Each art generator in the asset tool (sky, image art, ship meshes) keeps its own private copy of the "save a picture into Assets" routine. That routine checks power-of-two sides, encodes, and writes only when the bytes change. The copies have already drifted. The sky version rejects an empty encoding; the image-art version does not. I want one shared save path that every generator uses. Then the size check, the error messages and the write-if-changed behaviour stay the same everywhere, and a fix made once reaches every output.

In the sky-art file, an anonymous-namespace `Save` checks with `IsPowerOfTwo` that width and height are powers of two, using its own `Format` enum of Jpeg and Dds. It then encodes with `EncodeJpeg(picture, 92)` or `EncodeDdsArgb32`, reports an empty byte vector as "the image cannot be encoded", and calls `WriteIfChanged`. The image-art file has a near-duplicate with a different enum (Bmp24, Dds) and no empty-bytes check. That drift is the real problem. Keeping both in step by hand is brittle. Folding the format into a single enum alongside the encoders is the clean fix, rather than making one generator include another's internals.

The shared `SavePicture` goes in images.cpp, next to `WriteIfChanged`, with an `ImageFormat` covering Jpeg, Dds and Bmp24. It takes the name as a string_view and keeps the same three stderr messages. Every format now gets the empty-bytes check, so the image-art outputs pick it up too. That is a tightening, not a regression. Here `WriteSkyArt` just switches to `SavePicture` with `ImageFormat::Jpeg` and `ImageFormat::Dds`. The `<cstdio>` and `<string>` includes go, since nothing left in this file prints or builds strings. `Sequence` and the picture builders stay as they are. The same pass also shares the hash and the vector helpers between the mesh and image files. That is separate cleanup and doesn't touch this file beyond the save call.

The output file names and the JPEG quality stay fixed, so the generated bytes should not change. `WriteIfChanged` should therefore report nothing new on a rerun. A test should confirm that a non-power-of-two picture is rejected with the message before anything is written. It should also check that each format dispatches to the right encoder, for example that the .dds files start with the DDS magic, and that rerunning leaves the files untouched.